Text pasted at the terminal should go into the current file as one piece of text, exactly as pasted. No indent should be added, no byte should act as a key, and new lines should take the file's line end. The cursor should always end up after the pasted text. Read-only files should refuse the paste with the usual message.

Today the only insertion routine is insertYankEntry. It handles both line-kind entries (lines go in before the cursor's line) and character entries (text goes in at the cursor). It converts line ends for the slot, and whether the cursor moves past the inserted text is decided by settings.PasteMove. A terminal paste needs the same character insertion, but it must always leave the cursor at the end. I don't want to duplicate the splitting, line-end and landOn logic, and I don't want to flip the user's setting temporarily. So I'll pull the body into a static insertEntry that takes a toEnd flag. insertYankEntry then passes PasteMove, and a new insertPastedText wraps the text in a YankChars entry and passes true.

Both branches of the body must honor toEnd. The line branch uses setRow, and the character branch uses cursorToOffset with the end computed from the last part. The end only includes pos when there is a single part. The header gets a declaration and &lt;string&gt;. The command dispatcher handles CommandPaste by taking the pasted text and checking that the slot is valid, the text is non-empty and the file is not read-only. Tests should pin down a multi-line paste with PasteMove off (the cursor still lands at the end), a single-line paste in mid-line, and line ends following the slot.